The viewer's toolbar buttons in the bottom row and the main toolbar do not show the state of their menu commands: modes are not shown checked and unavailable commands are not greyed. They should track menu state promptly after a change, without the app polling for it.

Today ConnectToolbarControls only wires the page combo box to send commands through OnCmdMsg. The command buttons themselves never take part in update-UI, so nothing checks or greys them. Separately, update-UI was run by a 250 ms idle timer in CWinApp::Run, and that timer is going away in favour of change-driven updates. So the view has to hook its buttons into the frame's update pass and ask for an update when it connects them. I can't route the buttons through AddCommandAction, because their owner (the view controls) already sends their commands, and routing them through the frame too would send each command twice. AddUpdateAction registers an action for update-UI only.

I skip IDC_PAGE_BOX and IDC_ZOOM_BOX because those boxes keep their own texts through UpdateBandBoxes. I'll add a small RequestCommandStates helper that calls DelayUpdateCmdUI on the parent frame, so other state changes in the view, such as a page or a mode, can ask for an update the same way. Both paths do nothing when there is no parent frame. A test should check that repeated delayed requests collapse into one update. It should also check that an update-only action is enabled from its handler, that triggering it sends no command from the frame, and that a pending request from a destroyed frame is dropped.